The audio device test decides whether the device is open by playing a silent sound and timing how far its position moves, waiting up to two seconds and then sleeping 100 ms between checks. On a busy machine this is slow and can fail even when the device behaves correctly. I want a direct way to ask whether the device is open and playing. The test should then check the reference counting: sharing, closing on the last release, ignoring an extra release, and reopening on the next acquire.

Today the test acquires the device twice and plays a silent 16-bit mono buffer. It polls GetCurrentPosition until it moves, for up to 2000 ms. After the first AudioReleaseRef it sleeps 100 ms and expects the position to have grown. After the last release it expects the position to stay put. Each check depends on the SDL callback being scheduled within a fixed window, so a loaded runner can fail it. "Did not advance" also only shows that nothing mixed in 100 ms, not that the device closed.

Longer sleeps would make the test slower and still leave it timing-based. I would rather ask the device for its state. A query that returns true only when audioDevice is non-zero and SDL_GetAudioDeviceStatus reports SDL_AUDIO_PLAYING tells me the device is open, not paused, and so its callback is mixing. I need to check that CloseAudioDevice resets audioDevice to 0, so the query reads false afterwards instead of asking SDL about a closed id. The query goes in the header next to AudioDeviceRate.

The test should pin down the whole reference-count cycle. The device runs after the first acquire. A second acquire succeeds, and releasing it keeps the device running. The last release stops it, and an extra release leaves it stopped without harm. A fresh acquire reopens it and it runs again. The buffer and its position checks go away; mixing itself is probably already covered by the SoundBuffers tests in this file. The skip when no device exists stays.